Topping up the opening balance of an open cash session overwrites the stored figure with a total that the window computed earlier. If two stations, or one window left open, top up the same session, the later write wipes out the earlier one. A session that another station has already closed can also still have its balance changed. The top-up should add to whatever balance is stored now, so that concurrent top-ups all count. It should be refused, with a message, once the session is no longer open. Cent amounts must stay exact.

Today `CashOpening::UpdateInitialAmount` takes an absolute amount and runs an unconditional `UPDATE Caja SET CInicial=?`, then copies that value into `SessionState::current().CashInitialAmount`. The caller computes the amount as its own idea of the old balance plus the top-up, so the old balance can be stale. Two windows that both start from 100 and add 10 and 20 end at 120, not 130. The update also never checks `Estado`, so it can rewrite the balance of a session that a closing has already used.

I'm replacing it with `AddToInitialAmount(sessionId, added)`, which returns a refusal string. Inside a `WriteTransaction` it checks `CashSessionIsOpen`, reads the stored `CInicial`, adds the delta, rounds with `Formats::RoundCents` and writes the result. Only after commit does it update the session record, and it sets that to the stored total rather than the caller's guess. I could have done the arithmetic in SQL with `CInicial=CInicial+?`. Reading and rounding in C++ under the transaction keeps the cent rounding in one place, and the open check sits in the same transaction. On refusal, neither the row nor the session record changes. The window that calls this, probably TFCaja, has to pass the delta and show the returned message. Its tests cover two stale windows reaching 130 and a refusal after another station closes the session.

The unit test becomes data-driven. It first seeds the row at 150 with a chosen `Estado`, so it can tell whether the top-up adds to the row or to the 100 the session was opened with. A zero top-up leaves 150. Adding 25.1 must give exactly 175.1. A closed session returns the refusal text, leaves 150 stored and keeps the session record at 100.